The parameterized suites in the device-settings tests run under gtest's default numeric names, such as WriteSettingsTest/0 and FirmwareOfferTest/5. When one of them fails, the report gives no hint of which lighting-protocol version, firmware value, model and connection mode, or report length was being tested. Someone then has to count through the Values list to find out. Each instance should instead be named after the case it covers, so a failure can be read straight from the test output and one case can be picked out with a filter. Other test files are getting the same treatment.

Four instantiations in this file rely on gtest's default index-based names: WriteSettingsTest over two WriteCase lighting versions, FirmwareLabelTest over four firmware codes, FirmwareOfferTest over a list of type/mode/firmware combinations, and ResetTest over report lengths 65 and 33. A name like FirmwareOfferTest/7 says nothing about the case, and the index moves whenever a case is inserted. Passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this without touching the test bodies.

Gtest requires each name to be unique within its instantiation and to contain only letters, digits and underscores. For WriteSettingsTest the lighting version is enough, since the two cases have versions 2 and 1, which gives "Version2" and "Version1". ResetTest's 65 and 33 become "Report65" and "Report33". FirmwareLabelTest already has a text field holding "114", "5", "42" and "1abc". All four are alphanumeric and distinct, so "Firmware_" plus that text is a valid name as it stands.

FirmwareOfferTest needs more care. The type, mode and firmware together do not obviously stay unique once more rows are added, and the firmware is best written as four-digit lowercase hex to match how it reads in the source. I format it into a small char buffer with snprintf and "%04x", which is why <cstdio> gets included. The mode becomes "_cable_" or "_receiver_". Uniqueness here would be fragile, so I pass the assembled string and info.index to the shared helper test::CaseName from support/CaseName.h, which the other test files also use. I expect it guards against collisions using the index and perhaps cleans up characters, but I should check exactly what it does before relying on it. The simple suites above build their names directly because their uniqueness is plain from the values.

The lambdas take info as const auto& so they work for every param type. In the std::to_string concatenations the left operand is a string literal, so I must make sure each + produces a std::string before it meets a char array. In the offer name, "Type" + to_string gives a string and the later terms append onto it. In the firmware-label name, "Firmware_" + info.param.text works as long as text is a std::string. I should confirm that in FirmwareCase's definition, because if text were a const char* the expression would not compile.

Verification comes from the test run itself. Gtest rejects a duplicate or invalid name when it registers the tests, so a clean listing with --gtest_list_tests shows the generators are sound. I should also read the listed names once to make sure each one points to the right case.